When a drive read fails partway through a benchmark, because the drive went away or this process may not read it, the run just stops. It looks like a short but valid result and the reason is lost. The failure and its error should be kept and reported, and the CLI bench should exit non-zero.

Right now, in TDriveBenchmark, RunAccess breaks out of its loop and RunTransfer returns as soon as machine.Read comes back not ok. Count holds whatever samples came before. Nothing records why the run ended, so a caller can't tell a cut-short run from a finished one. I'll add a readError field to the class, reset it in Begin next to count and stopRequested, and route both read sites through a small private ReadOk(const TIoResult&). ReadOk stores the error and answers result.ok, so the loops keep their break and return shape. If the result carries an error of 0, I fall back to kErrorGenFailure, because a failure must never read as "no error".

TDriveIops needs the same field, reset in Reset, and filled in RunRandom and RunSequential. The CLI bench can then scan the runs for the first nonzero readError, print it with the machine's message, and return 1. Tests should check that synchronous runs keep the error of a failed read and stay 0 otherwise.